When the sound server dies during a receive, the app's audio input just goes quiet. Nothing says so, and receiving does not come back when the server returns. The operator has to notice and restart by hand. The input should stop cleanly and the loss be reported once. Capture should start again on its own once the input is back. This also needs a real-server test that can kill the server the way a crash would and start it again.

The shared test header today only offers the PulseAudio server that tools/test.sh starts for the whole run. It also has `soundServerAvailable` and signal helpers such as `strongestFrequency` and `toneSamples`. A shared server cannot be killed by one test without breaking every other test. So to check the controller's restart against a real server, each test program needs a server of its own. It should be set up like the shared one, with a null sink as the default output and a remap of its monitor as the default input. The test must be able to SIGKILL it and start it again on the same socket, so a client reconnecting to that address finds it again.

I'll add a small class that owns a `QTemporaryDir` for the socket and a `PeerProcess` for the daemon, which means including peer_process.h. `start` waits until the server answers with its defaults set, using pactl. It returns false when pulseaudio or pactl is missing or the server doesn't answer in time, so tests can skip instead of fail. `kill` sends SIGKILL, `address` gives "unix:" plus the socket path for PULSE_SERVER, and `log` feeds failure messages. The destructor stops the server by its pid, so a failing test leaves no daemon behind. Copying is deleted because two owners of one process make no sense. A test using it should start capture, kill the server, and see one loss message. It should then restart the server and see receiving resume.